Several test files each define their own helper that runs a call and returns the message of the DeviceError it throws, or an empty string if it throws none. One of them calls it `thrown`. The copies should be consolidated into one shared test-support helper with a single name, so the suites behave the same and stay consistent.

In this test file, the anonymous namespace holds its own `errorOf`. It takes a `std::function<void()>`, calls it, catches `DeviceError`, and returns `e.message()`. If nothing is thrown it returns an empty QString. Another suite has a near-identical copy. The installer-core suite has the same body under the name `thrown`. These copies can drift apart, and readers have to check each one is really the same. The Fixtures namespace already collects shared helpers such as `hex`, `readSlot` and `writeCells`, so `errorOf` belongs there, declared next to them with a doc comment.

The fixtures header then needs `<functional>`, and the fixtures source needs to include deviceerror.h. Each suite includes the fixtures header and replaces its local copy with `using Fixtures::errorOf`. The `thrown` call sites in the installer-core suite get renamed. This file didn't include the fixtures header before, so it needs that include now. Behaviour must stay identical, which includes returning empty on no throw and letting other exception types propagate. The existing QCOMPARE checks on the message texts are enough coverage, so no new test is needed.